When a runner's wait() returns a subclass of int, the exit status we derive from it depends on the subclass's own methods. A subclass that overrides comparison, truth, absolute value or str can make a failed run look like success, turn a signal into a plain exit, print a wrong number, or raise from inside our status handling. An int subclass should count as exactly the int it holds, whatever its methods say. This matters more now that a non-zero or killed git run is to raise an error, instead of having its status hidden behind a pipe into tail.

Today ExitStatus::of filters out non-ints and bools, then works directly on the object it was given. It gets the sign from PyObject_RichCompareBool against zero and zero-ness from PyObject_IsTrue. It builds the number text by calling py::str on PyNumber_Absolute. On an int subclass, each of these can dispatch to Python-level overrides of __lt__, __bool__, __abs__ and __str__. That lets a subclass report a status that is not its value, or raise. The PyObject_IsTrue result is not even checked for -1, and the PyNumber_Absolute result is stolen unchecked.

I plan to take PyNumber_Index of the object first. It returns an exact int carrying the stored value and calls none of the subclass's methods. All later work happens on that copy. PyLong_AsLongLongAndOverflow then gives everything in the common case: zero means no overflow and v == 0; signal means negative overflow or v < 0. The clamp to INT_MAX/INT_MIN stays as it is. For the magnitude text I use std::to_string on the unsigned magnitude, computed as 0ULL - u for negatives, because negating LLONG_MIN as a long long overflows. Only when the value does not fit a long long do I fall back to PyNumber_Absolute and PyObject_Str on the exact int. I wrap both in a small owned() helper that throws error_already_set on null, so no error is silently dropped. Setting known_ only after the conversion succeeds keeps a half-filled status from escaping.

The header comment should say that a subclass counts as its int. Tests should pin down several cases: a subclass whose __lt__, __bool__, __abs__ and __str__ lie or raise still gives the right code, signal and number; LLONG_MIN gives the correct magnitude text; values beyond long long clamp the code and print the full magnitude; and True and False still report nothing.